The native and browser audio backends each carry their own copy of the same AudioSource code: the destructor, the move constructor and move assignment, the sampleSource constructor helper, and the copying of in-memory sample frames from the cursor. The copies have already drifted apart in small ways, and any fix to sample playback has to be made twice. I want the sample-reading path and the common lifetime code defined once for both builds, so they cannot diverge. Playback behaviour must not change on either platform.

Right now each backend has a sample branch in AudioSource::decode. The native one is the SourceKind::sample case, and the browser one is the whole function. Both clamp n to between zero and sample->frameCount() minus cursor, memcpy n frames of 4 bytes each (two int16 channels) from sample->frames at cursor*2, advance cursor, and return n. I'll move that into one private member declared next to close() in the header, with a short comment that it reads `sample` from `cursor`. The native sample case will then just return it. The browser decode will return it when `sample` is set and 0 otherwise. With the memcpy gone, neither backend file needs <cstring>.

The destructor, the move operations and sampleSource are almost the same in both files, so they should probably live in one shared source too, and I'll delete both copies. The catch is in move assignment. The native version also moves mp3, fd and module and resets them in the moved-from object. The browser version only moves `sample` and resets kind. Whatever single version I write has to keep that native handle transfer. I still need to check how those members exist in the browser build before merging the two. close() stays per-backend, because it frees different resources.

Tests should pin the edge cases: a read that starts at or past the end returns 0 and copies nothing, a short tail returns exactly the frames that remain, and cursor moves by the count returned. They should also cover a moved-from source, which must report SourceKind::none and must not free the handles now owned by the new source.